The parameter `rowTotal` in `printArrayRows` is camelCase. Most of the project is moving its local variables, parameters and struct members to snake_case. The name should be made to match so the naming stays consistent as the code is read and extended. Behaviour must not change.

`printArrayRows` writes every row of a recapture array through `kArrayLine`. For each `I` from 1 to `NPER` it pushes `M[I][J]` for each `J` and then the row's total from the `PeriodVector` parameter. That parameter is called `rowTotal`. The same sweep is renaming members and locals to snake_case elsewhere: `mean_at`, `first_line_start`, `not_finite`, `failed_below`. So this parameter should become `row_total`. The names that look like Fortran, `M`, `I`, `J` and `NPER`, stay in upper case like the other all-caps names in the code. Only the camelCase one changes.

The parameter is used in one place inside the function, so the rename touches the signature and that single push. Callers pass it by position, so they need no edits. A declaration in a header, if there is one, should probably be renamed to match, and I still need to look for it. Nothing in the output changes, so the existing report tests should keep passing without edits.